Exceptions that reach a Tintora_ entry point are probably handled ad hoc, and may be dropped without a trace. Each such call should report what escaped it in the service's error log, naming the call, then return its failure value. This should match how the host and ink-database boundaries now behave.

The host suites, PluginMain and the TIDB_ calls are moving onto the shared km::Guard from REUSE/guard.h. It takes a call name, a failure value, the work, and optionally a handler that gets the call name and a "what" text. The Tintora_ calls need the same boundary, and here the natural sink is this header's own Error function. So I am adding a Guarded helper in Tintora::detail that forwards to km::Guard with a handler logging "%s : %s" through Error. I am not having each call site write its own lambda. An overload passes a caller-supplied handler straight through, for calls that want their own wording, as TIDB does with its allocation message. Both are noexcept and need the utility and guard includes.

The Tintora_ call sites still need a look so they can be converted. Tests should pin three things. A throwing body returns the failure value and logs exactly one "call : what" line. A successful body returns its value and logs nothing. A supplied handler replaces the default message. An allocation failure probably arrives as km::kNoMemory.